When a database upgrade is pointed at a file that carries an Access (Jet) header but holds no real Access database behind it, the first message box gives the same "Error number: 3343" as for a plain text file. That hides what happened: the file looks like an Access database and its reader refuses it. The user should be told error 3049, naming the Access (Jet) database, while a non-database file keeps its 3343. Either way the upgrade should stop before copying anything and leave New.mdb in place.

Today AFileThatIsNoDatabaseFailsBeforeAnyCopy loops over two byte strings: a line of text, and a 20-byte Jet header padded with 200 'j' bytes. It expects the first of two boxes to begin with "Error number: 3343\r" for both. UpgradeDB returns "New.mdb" for both, and no Work.mdb is left behind. So a file whose header says Access is handled as though the format were simply unknown. Once the header is recognised, the failure comes from the Access reader refusing the body, and the box should say so: 3049, with text that starts "The Access (Jet) database".

In the test I turn the loop into pairs of bytes and expected prefix, and keep one body of checks for both. The checks that no Work.mdb is left, that New.mdb exists and that exactly two boxes appear stay as they are. Only the prefix of the first box changes per case. I pin the message down to "Error number: 3049\rThe Access (Jet) database" and not just the number, because naming the file kind is the point for the user. A short comment says why the header-only file is refused.

FillOldRows also has to change. Its Processes row gains Number_Act_Layers = 1 next to Number_Layers = 1. The old-format fixture should look like a real old file. Probably the upgrade now reads or carries that column, so a row without it no longer stands for what users have. I still need to check what the upgrade does with that column, and whether other tests that use this fixture expect the layer counts to match after an upgrade.